When the remuxer writes a planned window to the output, the window's bytes sit at arbitrary offsets within their memory pages. They do not line up with where they land in the output's pages, so the system spends extra CPU copying every large write. Windows made anew for each oversized group also fault in fresh pages each time. Large writes should come from a buffer whose page offsets match the output's, and windows should be sized up front. Output must stay byte-identical.

Today plan_reads mallocs the window at exactly its size. Its address bears no relation to file_tell of the output, so a large write of it is misaligned against the file's pages. The comment I'm adding records the cost: 0.28 s against 0.33 s of CPU for 788 MB. Separately, kGroupWindowBytes lives only in the other source file. A group between kWindowBytes and that limit gets a window of its own size, and each fresh window faults its pages in again.

In the header I'll give the plan a window_block that is kWindowSlack larger, with window pointing inside it, offset so that (address − output position) is a multiple of the page size. Allocating slack and shifting the start avoids needing aligned allocation. I'll also add largest_group, so the writing pass can size its window once, within kGroupWindowBytes. kGroupWindowBytes moves here next to kWindowBytes. Anything that frees the window must free window_block rather than window, which still needs a look. The test should count large writes, require some, and require that none is misplaced. It should also check that the output still equals the per-sample output.